When a splitter's saved first-pane size comes from a larger window, restoring it in a smaller window can push the second pane below its usable minimum, or squeeze it to nothing. The first pane should yield so the second keeps the least room it needs.

Right now set_first_size sets the stretch factors so only the second widget grows. It then hands setSizes the requested size, floored at 0, and gives the second widget whatever is left of width() or height() after the handle, floored at 1. Nothing respects the second widget's minimum. A size saved in a bigger window therefore leaves the second pane a sliver, or Qt has to fix up the sizes in ways I don't control. I want to cap size at the total, minus the handle, minus the second widget's least extent along the splitter's orientation. That least extent is the larger of minimumSizeHint and minimumSize. I apply the cap only when count() > 1, so widget(1) exists, and I apply the zero floor afterwards so a tiny window can't produce a negative size.

This cap only helps if the second widget reports a meaningful minimumSizeHint. So the tabbed pane has to forward its tab control's hint, and the border pane has to reserve a few lines of text plus frame, margins and an always-on scroll bar. Tests should cover several cases. First, a saved size larger than the window leaves the second widget at least its hint. Second, a size that fits is kept unchanged. Third, a window smaller than the second widget's minimum gives a first size of 0, not a negative one.